A start that finds its data folder held, with a lock file that says nothing yet, treats the holder as one whose word cannot be trusted and refuses at once. That is wrong in two common cases. An app ending on a full disk cannot write that it is ending. An app that has only just taken the folder has not written anything yet. An empty lock file should read as "said nothing", apart from unreadable or untrusted words. Such a start should wait as it would for an ending app, and stop waiting as soon as the holder says something that rules the wait out.

Today `waitForHolder` takes only a time limit. It waits on the helper thread's condition variable until the lock is taken or the limit passes, and there is no way to end the wait early. The lock file's reading also folds an empty file into `Holder::unknown`, the same as half a line or a pid that is not a live process. The start can therefore only refuse a silent holder at once. I want the reading to give a separate `Holder::silent` for an empty file. Half a line, a pid no process has and a pid now owned by another process all stay `unknown`.

For the wait, I am adding an optional `keepWaiting` question. When it is given, the wait wakes about every 25 ms (the limit still bounds the whole wait) and asks it, with the mutex unlocked while asking. A "no" ends the wait, holding nothing. This is simpler than rereading the lock file inside the lock class, and it leaves the decision about what counts as "stop" to the caller. The subtle case is a holder that let go just before the question said no, its word gone with it. Giving up there would be wrong, because the folder is free. So on a "no" I try a non-blocking `flock` on the object's own descriptor, which shares the open file with the helper's copy. If it succeeds, the folder is taken rather than given up.

The test should pin down both outcomes. First, a question that says yes twice and then no is asked exactly three times, ends the wait false, holds nothing, and still reports the folder as taken by another. Second, a question that drops the holder and then says no makes the wait true and leaves the folder held, so that a fresh lock on it sees it as taken. The table case for the empty file moves to `silent`. The start code in main and its process-level tests also need updating to use the new wait. I still need to look at those.